The Arduino tests menu command currently does nothing: the dialog layer holds only a parent window, so it cannot open a working test window. The test window should open and work, sending calibration commands to the keyer and loading its saved settings from the program folder.

Today main builds QtDialogs from the main form alone, and it does so before the keyer, clock and waiter exist. The test window needs the prompts, the keyer link and a waiter to send commands and pause between them. It also needs the program folder so it can find its restart settings file. So QtDialogs must receive those references, and I group them in a seams struct, following the pattern TrainerSeams already uses, rather than adding loose constructor arguments. That also means the dialogs object has to be constructed after prompts, keyer and waiter. The order matters for destruction too: QtDialogs holds references to them, so it has to be destroyed before they are, and because locals are destroyed in reverse order, declaring it after them handles that.

KeyerLink now has a pure portConnected query that the test window probably uses to refuse to run without a port. Every implementer therefore needs it. The NoKeyer stub here answers false, because nothing is attached. The test RecordingKeyer should expose connected and writeSucceeds flags. That lets tests pin down that a failed write leaves nothing in the record and that a disconnected port stops the calibration.